Reading the settings file today can hang startup if the path is a FIFO, and it reads files of any size. It should read only regular files of reasonable size without blocking. Saving should replace the file whole, flushed to disk. Through a symlink it should keep the link and replace its target, and on failure leave the old file untouched.

Right now IniFile::Read opens the path with QFile, treats a missing file as empty, and calls readAll. A named pipe sitting at the settings path would block that open or read, and start-up would wait for it. A huge file would be loaded whole, because nothing checks the size. The viewer and metafile readers already solve this with their own non-blocking open, fstat and S_ISREG loops. So rather than write a third copy here, I'm moving that logic into a shared ReadRegularFile, which returns an outcome (Read, Missing, NotRegular, TooLarge, Failed). Missing keeps mapping to an empty IniFile, and every other non-Read outcome maps to nullopt. A settings file holds a handful of keys, so I'm capping it at SizeLimit = 64 KiB. FileDescriptor also moves out of the copy code into the shared header.

For writing, QSaveFile gets replaced by WriteFileAtomically. The header should then promise a flush before the rename, that a symlink to a regular file stays a link, and that on failure the old file is left unchanged. Tests should cover:
- a FIFO at the path returns nullopt without blocking;
- a file one byte over SizeLimit is refused, and one exactly at the limit is read;
- a missing file gives an empty result;
- writing through a symlink keeps the link and updates its target.